A host can deadlock with the synth. Some hosts take a lock of their own inside their parameter-change and gesture callbacks, and on another thread they restore plugin state while holding that same lock. If the musician loads a factory preset at the same moment, each thread waits on the other forever and the session freezes. Loading presets and restoring state from any mix of threads must always finish. Once both have stopped, the sound must be the state the host restored last. A regression test should fail, not hang, if the deadlock ever returns.

The processor's own contract says that changes of the sound run one at a time under changeLock, and that stateLock is held only while the processor reads or changes its own state, never while the host hears of the writes. The comment does not say the same of changeLock. A preset load therefore probably still holds changeLock while the host's audioProcessorParameterChanged or gesture callbacks run. If such a callback blocks on a host lock, and the thread holding that lock has called setStateInformation and is waiting for changeLock, the two threads wait on each other in opposite order. Nothing in our code can break that cycle.

The fix is the one the header is moving towards: write each change of the sound whole, one after another, with no lock of ours held while the host is notified. Keeping changeLock and asking hosts not to lock in callbacks is no fix, because we do not control hosts. Dropping the lock costs us the guarantee that loads and restores do not interleave, so whatever replaces it still has to keep each change whole. The other test files show the audio-thread handover and the timer-based snapshot being reworked to match. Those tests need to follow that shape.

This file needs a test that reproduces the host. I will add a listener whose parameter-change and gesture callbacks briefly take a recursive_mutex, under which a second thread loops over setStateInformation with a few distinct states. The mutex is recursive because the restoring thread may hear of its own writes while it holds the lock. A third thread loads 200 presets and then sets musicianDone.

The restoring thread reads the flag before each restore. Its last restore therefore starts after loading has finished, so the final state has a defined expected value: it must equal the last state written, and restores must be greater than one. A deadlock must not hang the suite. Both futures wait against a 60-second deadline, and on a timeout the test records a failure, flushes output and calls std::_Exit, since the stuck threads cannot be joined. The listener is removed before the state is read back. That needs cstdio and cstdlib.